When the app closes while an FFmpeg conversion is still running, the conversion is not cleaned up. This can happen when the last window is closed, when the session ends, or when Ctrl+C is pressed in a terminal. An FFmpeg process can be left running, and the hidden temporary file it writes into stays in the output folder. Quitting should end any conversion that is still in progress. It should stop FFmpeg, make sure FFmpeg has actually exited, and remove the temporary file. Any earlier file already under the output name must be left untouched.

Today a conversion reserves a hidden temporary file beside its output and spawns FFmpeg through `start`. On success, `commit` renames the temporary file onto the output name. `cancel` sends FFmpeg "q" and arms a timer that kills it after the grace period. Nothing ties this to the process ending. `running_conversions()` returns a function-local static, so at exit it is simply destroyed. Tasks or threads that outlive main may still reach it. The child and the temporary file are left to fate.

I want a process-wide end. Each `RunningConversion` gets an `ended_` flag and an `end()` that sets it under the mutex. `end()` kills the child and waits for it to finish, because only a process that has ended can no longer create or write the file. Then it removes the temporary file. The flag also has to close the races around it. `start` must refuse to spawn once the flag is set. `reserve_temporary` must delete a file it has just created if the flag was set meanwhile. `commit` must not rename, so the older output survives. `RunningConversions::end_all` snapshots the map under its lock and ends each conversion outside that lock, which avoids holding two locks at once. To trigger it, I make the registry a leaked heap object with a `std::atexit` handler. Using atexit rather than a destructor keeps the object alive for late callers and still runs on normal exit. That only helps if exit is normal, so the GTK loop also needs SIGTERM, SIGINT and SIGHUP handlers that quit the main loop. Each handler removes itself, so a second signal ends the process outright.

A test should start an endless conversion over an existing output file. Once FFmpeg has read input and one leftover exists, it calls `end_all`. It then expects no leftovers, the old output content intact, and the request answered with the usual audio conversion failure. SIGPIPE should be ignored in the test, since FFmpeg dies while it is being fed.